Short strings of up to eight bytes are packed into a word in two separate places. The string hash does it its own way, and the byte comparison and stopword lookup do it another way. There should be one packing routine that the hash, the short-string comparison and the stopword check all share. Then the two cannot drift apart, and the fast path for short keys and words stays in one place.

Here `pack` turns up to eight bytes into a zero-padded little-endian word. It uses two overlapping four-byte loads for lengths 4 to 8, and three single bytes below that. `same_bytes` uses it for n <= 8, and `is_stopword` uses it to probe the table. `SeededStringHash` repeats the idea with different layouts. It ORs two `uint32_t` loads with the high one shifted by 32, or it places three bytes at fixed shifts 16, 8 and 0, and it keeps a private `load` template for this. I move `pack` into the hash header as an inline function and call it from the hash's n > 0 branch. The eight-byte path gets plain `memcpy`, so `load` can go, and the header needs `<cstddef>` for `size_t`.

Hash values for keys under eight bytes change. The header says no output depends on table order, so this is fine. The function body stays exactly the same, so `same_bytes` and the stopword slots give the same answers. Free slots still rely on only empty or all-NUL words packing to 0. This file must include the header, and `kStopwordTable`'s constexpr builder probably packs on its own, but that needs a look. Tests should pin down `pack_short` for every n from 0 to 8 against zero-padded bytes. They should also cover `same_bytes` at those lengths, unchanged stopword answers, and distinct hashes for short keys such as permuted three-byte strings.